Reading a parameter value out of the connection string throws away every "=" in the value, not only the one that separates it from its key. A SQLite file path such as "datos/x=y.db" becomes "datos/xy.db", so the session opens, or creates, the wrong file. A password such as "a=b" arrives as "ab". The value should come back exactly as written. Only the "=" right after the key should go, with surrounding blanks trimmed. Spaces inside the value must stay. An empty value such as "@DbName=;" must still read as empty.

Today LeerParametro finds the first whole key case-insensitively and takes the text from the end of the key up to the next ";" (or to the end of the string). It then calls remove('=') on that whole slice and trims it. The header comment even promises "equals signs removed". That was fine while values never held an "=", but the same function feeds the database name, server and password. For a SQLite path the damage is quiet. "@DbName=datos/x=y.db" yields "datos/xy.db", and the session opens or creates a different file. The existing test row that expects "@Password==a=b;" to give "ab" locks this behaviour in.

The fix is to remove only the separator. I trim the slice first, so "@DbName = CONTA" with blanks before the "=" still works. If the slice then starts with "=", I drop that one character and trim again. That keeps every other character, spaces inside a path included. I considered splitting at the first "=" after the key with indexOf. That gives the same result for the normal cases, but stripping a leading "=" is simpler. It also leaves a value written with no separator at all ("@DbName CONTA") reading as "CONTA", as it does today. Another option was to allow some escape for a literal "=", but nothing needs it, because only the first one is special.

Some edge cases follow from this. "@Password==a=b;" now gives "=a=b": one separator is consumed and the rest is value. That is a deliberate change, and the old test row has to be replaced. "@DbName=;@Server=x" must still give an empty string: the slice is just "=", and it becomes empty after the strip. A ";" still ends the value, so a value containing ";" stays unsupported, and that is unchanged. The header comment for LeerParametro needs rewording to say the value keeps every character except the separator.

For tests, I will extend the LeerParametro table with several rows. One is a path with "=" followed by no ";". One is a password with "=" followed by another key. One is the double-"=" case, one a value with inner spaces, one the empty value, and one blanks around the separator.

I also want an end-to-end check through IniciarSesion. It should set up two SQLite files in a temporary folder, "x=y.db" and "xy.db", each holding a table whose row names its own file. It then connects with "@Server=sqlite;@DbName=" plus the "x=y.db" path. The test asserts that the result is Conectado, that gDBName equals that path, and that the row read back says "x=y.db". That proves the right file opened, not just that some file did. Creating the files needs QSqlDatabase and QSqlQuery in the test. Each connection has to be closed and removed by name, with the handle released before removeDatabase.